The render job works out inline where the planned transition sits within the outgoing slice, as fractions of the slice, before reading the caller's duck curve there. I want that mapping to live next to the other "where does the planner look" helpers. That way it has one definition, can be tested on its own, and any other caller can reuse it.

Right now render_transition_job divides plan.outgoing_start by the outgoing slice length to get a start fraction. It computes the span end as outgoing_start plus outgoing_ratio times plan.duration, divides that by the same length, and passes both to cadrel::apply_duck_curve. The arithmetic is right, but it is buried in the job. The region helpers in lumbra::audio, like profile_regions, already answer similar placement questions, so this belongs with them. I'll add outgoing_span_fraction(plan, outgoing_seconds) returning a ProfileRegion, and declare it in that header, which now needs transition_plan.h. The job then just reads span.start and span.end.

Behaviour stays identical, including the cast of outgoing_ratio to double. Like the old code, it does not guard against a zero slice length, and a long span can push the end fraction past 1. Whether apply_duck_curve clamps that still needs a look. A test should pin down the start and end fractions for a known plan and slice length, for example a ratio other than 1, where the end is not start plus duration.